In some windows a text field sits over the end of its caption, so the unit printed after the field ("В", "Ом" and the like) is hidden under it. The caption should be drawn wide enough that its unit shows just after the field. The layout test must still catch captions that overflow for any other reason.

Today the test in layoutAsInTheTable checks two things for every non-link caption. Its position must equal the designed one, and its sizeHint width must not exceed row.rect.width. That holds only while every caption keeps its designed width. Once captions are set wider so their units clear the fields lying on them, which clearUnitsOfFields in fitCanvas will probably do, this check fails for exactly the captions we fixed. Dropping the width check outright would hide real overflow, so I allow extra width only where a QLineEdit intersects the caption's designed rect and its right edge lies beyond a point 40 pixels (unitRoom) before the caption's right end.

The extra reach runs from the caption's left edge to 40 pixels past that field's right edge. With several such fields I take the furthest one. The bound is the larger of the designed width and that reach, so captions with no field near their end are still held to row.rect.width. The 40 pixels is a guess at a short unit. A test case should cover a caption whose unit used to be hidden and now fits this bound.